On the receipt screen, a clerk typing Chinese through an input method can press store, print or clear while letters are still being composed in a box or grid cell. The half-typed pinyin then gets acted on or lost. Those actions should wait, and the clerk should get a hint that they are waiting for the chosen characters.

Today the screen has no way to know that an input method is composing. Pre-edit text lives only in the focused widget's input method events. A line edit's text() and a cell editor's committed value do not include it. So a store or clear key acts on what is committed and leaves the composition dangling. The screen's own eventFilter only sees objects it was installed on. Cell editors come and go with the delegate, so hooking each box one by one would miss them. I'll add a small watcher, parented to the screen, that installs an application-wide filter. It keeps only InputMethod events whose target the screen isAncestorOf. It remembers the widget and pre-edit string when the pre-edit is non-empty, and forgets them when that same widget gets an empty pre-edit. The widget is held in a QPointer because cell editors get deleted.

composingWidget() also checks that the widget is visible and still has focus, so a composition left behind by a closed editor or a focus change does not block. The filter always returns false so events pass through untouched. The screen then needs a refusal helper that the store, print and clear paths call, posting a hint on the new message line. A test should send a QInputMethodEvent with pre-edit text to a screen line edit and check that composingWidget() returns that edit and preeditText() the string. It should then send one with an empty pre-edit and check the watcher clears. It should also check that events sent to widgets outside the screen are ignored.